On the Settings page, Up and Down followed by Enter currently flips the highlighted option and keeps the page open, instead of pressing "Save". This is inconsistent with every other list dialog, where Enter presses the default button. Keyboard users who move through the rows and then press Enter to save find that they have changed a setting instead.

Wanted: on the keyboard, Up and Down only move the selection, and Enter always presses the default button when there is one. Controller users should still be able to flip a row in place: the D-pad selects it and A clicks it, as A already does on the row under the stick's pointer.

ListDialog keeps a keyedRow_ flag. Up and Down set it, and clicks, SetSelected and SetItems clear it. At the top of HandleEvent, Enter in a list with activateOnClick and a keyed row calls Activate on that row before HandleDialogEvent ever sees the key, so the default button never gets it. That special case is the cause. It was probably there so the controller could flip a row, because the pad sends the D-pad as arrow keys and RB as Enter. I'll delete the early branch, the flag, and every place that sets it. Enter then goes straight to HandleDialogEvent, which presses the default button or chooses the row in a list without one.

Controller in-place flipping should not live in the list. The gamepad pointer already clicks zones with A, and a click on a row selects it and, with activateOnClick, activates it. So the settings page itself can declare its list rect as a pointer zone. The D-pad then puts the pointer on the selected row, and A clicks it. That zone currently sits in OptionPageConfig for every option page. Since only the settings list works rows in place, I'll move it into MakeSettingsDialog and have OptionPageListConfig hold the rect directly. The other option pages still need a look to be sure none of them relied on the shared zone.

Tests should pin three things. In the ListDialog case table, keys plus Enter in an activateOnClick list with a default button chooses nothing and stays open. On the garage settings page, D-pad then A flips the selected row, and A flips the row under the stick rather than the selected one. RB presses "Save" and B puts the flips back, and with the keys, Up and Down then Enter only saves.